Callers of file_open_with_mode, such as this fuzz target, pass bare numbers for mode and options: 1 for read, 5 for share-read plus unbuffered. Nothing in the call says what those numbers mean, and a wrong bit is easy to miss. Callers should be able to name the modes and options when they open a file, so each call explains itself.

The fuzz harness opens its file with mode 1 and options 1 or 5. In file_open_with_mode, mode 1 reads a file that must already exist, option bit 1 shares reads and bit 4 turns off buffering. So 5 means share-read and unbuffered, but only someone who knows the switch in file_open_with_mode can tell. The header where the encoding constants live is the natural home for named constants: FILE_MODE_READ/UPDATE/CREATE and the FILE_OPTION_* bits. I want file_open_with_mode to switch on those names and the tests to use them too, so the names and the behaviour cannot drift apart.

Here I build the options as FILE_OPTION_SHARE_READ OR'd with FILE_OPTION_UNBUFFERED when unbuffered, else 0. That gives the same values as before, 5 or 1. The header comment says the options are "added together", and OR gives the same result here because the bits do not overlap. Behaviour must stay exactly the same, so the existing fuzz corpus and unit tests should pass unchanged. No new test is needed beyond them.